The `cue` command falls over on sheets as rips commonly come. When a sheet has a pregap (INDEX 00 before TRACK 01's INDEX 01), that opening audio is not its own piece. When FILE names a Windows path to a FLAC or other non-MP3 rip, the MP3 beside the sheet is not found.

What is wanted: the pregap comes out as piece 000, and every track keeps the sheet's number both in `%track%` names and in the TRCK tag ("1/2", "2/2"). When the named rip is not there, the same-stem MP3 is used, and a note on stderr says so.

The CLI test for `cue` covers a sheet whose FILE names book.wav while book.mp3 sits beside it, and it checks the note about that. Nothing in the CLI test yet covers a pregap or a FILE line holding a Windows path such as C:\Music\book.flac. Reading and matching now change in the find layer. `recordingOf` falls back to the MP3 of the same stem, which has to cope with backslashes in the path. `CueTrack` gains a `pregap`. `markersOf` makes the audio before the first track's INDEX 01 a piece numbered 0, and pieces take the sheet's track numbers.

For the CLI, the part I need to pin down is numbering. If pieces were numbered by position, the pregap would shift every real track up by one, and names and TRCK would disagree with the sheet. So the pregap gets the number 000 and tracks keep 001 and 002. I want the TRCK total to count tracks only ("1/2", not "1/3"). The CLI probably has to carry each marker's number through to the output naming and the tagging; that still needs a look. The pregap has no title, so "r%track% %title%.mp3" should give "r000.mp3" with no trailing space.

The test writes rip.cue with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00, and runs with --exact and -q. It checks the status, the three names on stdout, and stderr exactly. Stderr holds two notes in order: the FILE path mapped to book.mp3, then "The 0:02 before TRACK 01 is a piece of its own, numbered 000." Finally it checks the TRCK frame bytes in the two track files. Comparing stderr whole catches any other, unwanted notes.